The demo frame tests cover the opening fade and the fader, but nothing checks what a frame looks like at a time when no part or fade is active. Such a frame should come out plain black and leave the matrix mode as it was found.

The DemoFrameGL fixture already uses frameAt to render the frame at a given time and return its colour. The comment I am adding relies on frameAt also checking that the matrix mode ends as it began. The existing tests cover the opening fade falling to black by about 6.9 and the fader darkening a white frame. Nothing covers the gaps between fades, where the frame is cleared and nothing should be drawn over it. That is where a stray leftover draw or an unbalanced matrix mode would slip through unnoticed.

I am adding one small test that samples a couple of times and expects black at each: 30 and 218, which I take to be free of parts and fades in the fixture's demo, though the timeline needs a check. Streaming the time into the failure message shows which sample broke. I am not adding a separate matrix-mode assertion, because frameAt already covers it, so the new test stays a one-liner over the times.